When a stored horoscope is loaded from the horoscope list, the chart window does not catch up. Planet group selection stays on whatever it was, the running point button does not match the loaded chart, and the window stays behind the list. A chart with a comment gives no cue. Also, when the house comparison is ended from the list, the chart window's "HsVgl" button stays pressed.

The chart window should follow the loaded chart and the state of the house comparison.

The chart window install already reacts to chart events, for example by clearing mode marks and derived chart marks. It does nothing when the list loads a stored chart or when the display flags change. The list only changes chart state and announces it through chartEvents(), and it sets nothing in another window. So the chart window has to update itself in response. I subscribe to storedChartLoaded and displayChanged in install, rather than having the list reach into the Horoskop window.

On storedChartLoaded I look up the Horoskop window and return if there is none. If view().vb is not 0, I set it to 0 and call SelVerb1 so planet groups are set up afresh. Guarding on vb avoids a needless rebuild. I set the "BBLP" button to m1().display.flg_LP, then raise and activate the window. If Flg_Komment is set, I focus "BBKomm". Focus comes after activation so it lands in the now-active window.

On displayChanged, which the save dialog also emits, I only act when Flg_HsV is false. In that case I uncheck "BBHsVergleich", and when the flag is still set I leave the button alone. The buttons are found by object name, so they are skipped if missing.

Tests should cover several cases:
- vb resets only when nonzero.
- The LP button follows the flag.
- The comment button gets focus only with a comment.
- The HsVgl button is released only when the flag is clear.